Comments and processing instructions in a workbook's shared strings part are not handled as XML requires. Markup inside them can be taken for real items, runs or text ends, and their contents can leak into item text. An XML writer may legitimately put either anywhere: before the root, between items, or inside a run's text.

Both should be skipped wherever they appear. A comment or processing instruction that never closes should end the table. CDATA line ends should be normalised like other text. Results must not depend on where buffer refills fall.

Today the tag scanners stop at every '<' and tell only a CDATA section apart there, using CdataAt and kCdataOpen. A "<!--" or "<?" is not recognised, so "<!-- <si><t>no</t></si> -->" yields a phantom item. "<?pi </t>?>" inside a text element ends that text early. DecodeText copies a comment inside a value as if it were text. The enumerator, TagScanner, DecodeText, ExtractRunText and DetectPrefix all share this gap, so the fix belongs in the common scanning layer. Patching only the shared strings reader would leave the others behind.

I plan to extend the existing stop-at-'<' check to recognise all three opaque constructs, each skipped up to its own closer. A comment ends at "-->". A processing instruction ends only at "?>", never at a bare '>'. Stripping comments in a pre-pass would instead mean copying the part and would fight the streaming reader. Whatever is inside one construct is inert, so a CDATA opener inside a comment opens nothing, and "<!--" inside CDATA stays text. A lone "<!b" is not an opener and stays text.

Refills are the subtle part. A '<' with fewer bytes after it than the longest opener, "<![CDATA[", may still begin one, so it must wait for more input. A long comment also has to be skipped across several refills. If a comment or processing instruction never ends, the items before it stand, and the item it interrupts is dropped.

CDATA line ends need the same normalisation as other text: "\r\n" and a lone "\r" become "\n". A literal "&#13;" still yields "\r". The test should pin all of this through ParseEveryWay, including a multi-kilobyte comment and a comment before the root element.